Every field of the USB link class is public today: the device handles, readers and writers, the memory image, the measurements, and all the atomic flags such as connected, downloadActive, countOnly and restartPending. Any front end or operation can read or write them directly. As a result, nothing marks which state belongs to the link and its readers and which is meant for outside use. The link's state should be its own. Front ends should get only what they need to read, namely whether the link is connected and the loggers of the last scan. The operations and tests that drive a reader directly should keep a deliberate, visible way in.

Right now the USBInterface class puts its whole state in the public section. That covers deviceList, the device and the five reader/writer shared_ptrs, candidateSerials, scannedLoggers, memoryImage, mainWindow, measurements, and a set of atomics: downloadActive, memLoadActive, packetCount, packetsExpected, memUsed, connected, rawCommand, countOnly, drainingAnswers, restartPending and setTimePending. Some of their comments carry real protocol rules. For example, countOnly is set before "mem.used" goes out, and restartPending makes the end of the link mean success. Any code that holds a link can break those rules without anyone noticing, because assigning a public field looks like ordinary use.

I want two kinds of access. Front ends only read, and as far as I can tell they need connected and the scan list. Small const accessors cover that: isConnected() loads connected, and lastScan() returns a const reference to scannedLoggers. I keep the comment about the scan list including loggers in use next to the accessor, and I add a short pointer from the private field back to it.

Everything else moves into the private section, in the same order and with its comments unchanged. The readers and writers work on this state constantly from their own threads, so CMyReader, CMyDatReader, CMyDbgReader and CMyWriter become friends. I considered adding a getter/setter for each field. That would spread about twenty-three accessors across the public interface and make it look as if anyone may set packetCount, which is the opposite of what I want.

The operations in link/Operations.h do legitimately set these flags, for example packetCount, downloadActive, rawCommand, countOnly and packetsExpected, and they call mainWindow. So do the reader tests and the fuzz target. For them I make one more friend, LinkAccess, in a new link/LinkAccess.h. It wraps a USBInterface& and returns references to the fields, so call sites become LinkAccess(link).packetCount() = 0. That keeps the writes possible but named: anyone reaching inside now has to include that header, and a search finds every such place. The atomics stay atomics, so returning references to them keeps the same load and store semantics as before.

The rest is mechanical but wide. Every direct field use in the operations file, the DatReader tests and the fuzz target switches to LinkAccess. That includes comparisons such as EXPECT_EQ on packetCount, where an atomic reference converts just as the field did, and memoryImage().data(). The other readers' tests and any front-end code that read connected or scannedLoggers probably need the same treatment, and I still have to go through them. Front ends should move to isConnected() and lastScan() rather than to LinkAccess, because otherwise the restriction means nothing. The private section already holds RetiredLink and the moved fields sit right before it, so layout order and member initializers such as drainingAnswers{false} are unchanged.

Behavior should not change at all, so the existing tests are the check. The DatReader download-size cases, the idle-data and failed-read cases, and the fuzz target must build and pass unchanged except for their access path. I would add a compile-level expectation that front-end code builds without LinkAccess. I would also add a small test that isConnected() and lastScan() reflect what a scan and a connect leave behind.